Sparkplug B publishing runs beside MQTT, but the plant board carries nothing about it. So the HTTP metrics cannot say whether Sparkplug's broker connection is up or how many messages it has published, ignored or refused. Operators need these alongside MQTT's connected gauge.

BoardPublisher already carries MQTT's state onto the board. It has an mqttConnected callback that returns nullopt while MQTT is off, and flush() calls it only on a full heartbeat. Any other flush reuses the cached mqtt_. Sparkplug has no equivalent, so the snapshot has nothing for metricsText to report. I will mirror that pattern exactly. I add a sparkplugCounters callback and a cached optional sparkplug_ beside mqtt_, and flush() fills PlantSnapshot's new sparkplug field. The counters are connected, messages, ignored and refused. I bundle them in one struct rather than adding four callbacks. That keeps them consistent with each other and keeps a single nullopt meaning "Sparkplug is off".

Elsewhere, PlantServices wires the callback to the Sparkplug service, and metricsText emits the four families only when the optional is set. The HTTP fixture needs a settable sparkplug value. A test should pin down that the metrics are absent while the value is nullopt, that they appear with the right numbers after a heartbeat, and that a partial flush keeps the cached counters rather than dropping them.